The test fixture for the main window no longer builds. The shared "framework" library has been split into separate modules for layout reading and writing, the base controls, sound, canvas and core component state, and the fixture still includes "framework/LayoutReader.h" and names framework:: types. It has to use the new homes. That means the message box hook and its request type, the layout loader and its result type, the resource path helper, the fake sound player, and the sound flag constants. This matters because every app test built on this fixture depends on it compiling.

Right now the fixture pulls the layout reader from "framework/LayoutReader.h". It names several things under the framework namespace: SND_MEMORY, SND_ASYNC and SND_LOOP for its LoopFlags and OnceFlags constants, setMessageBoxHook and MessageBoxRequest, LayoutResult, LoadLayout and ResourcePath, and ScopedFakeSoundPlayer. Since the split, none of those names exist under framework. The neighbouring code shows where each one went. ToneGen now takes its SND_* flags and soundPlayer from sound. The Form1 layout test uses layout::LoadLayout, layout::LayoutResult, controls::ResourcePath and sound::ScopedFakeSoundPlayer. Form2 uses controls::TRichEdit, and the fuzz harness uses controls::setMessageBoxHook.

The fix is mechanical. I change the include to "layout/LayoutReader.h" and requalify each name: the flags become sound::, the hook and MessageBoxRequest become controls::, LayoutResult and LoadLayout become layout::, ResourcePath becomes controls::, and the fake player becomes sound::. I considered a file-wide using-directive or aliasing framework to one of the new namespaces. That would hide which module each piece comes from, and there is no single replacement namespace anyway. Explicit qualifiers match what the other files are doing. I still need to check that the headers this fixture already includes, such as "controls/MessageBox.h" and "controls/Application.h", actually declare ResourcePath and the hook. If ResourcePath lives somewhere else, one more include is needed.

The fixture's behaviour must stay the same. The fake sound player stays declared before the form, because the generator reads the device when it is created. The hook still records each box and returns 1, and TearDown still clears it with an empty hook. LoopFlags and OnceFlags must keep the same bit values, since tests compare recorded play calls against them. No new test is needed: the existing Form1 and Form2 suites passing unchanged is the check, as long as the loaded layout still reports ok.